When the calendar asks to watch a game between two computer-controlled teams, the play loop should still show the game but never stop for user input. Nobody is at the controls, so a pause there stalls the whole simulation. Watching should only ever halt for a human-controlled team. I want a regression test that fails if a watched all-computer game ever asks the platform to wait or shows anything at all. The existing test, where a human home team does wait, must keep passing.

The existing test, AWatchedGameAsksThePlatformBeforeWaiting, turns the strict layer off, makes the home team human-controlled and skips the pregame dialog. It then sets up a watched game by hand. It writes GAME_TEST_VISITOR + 1 into the home team's schedule slot for GAME_TEST_WEEK and -1 - GAME_TEST_HOME into the visitor's slot, then sets the calendar play-by-play flag for the home team. It counts TEST_SHOWN_USER_WAIT entries in the transcript and expects more than zero. Nothing covers the opposite case, where the game is watched but neither side is human. That is the case that must not block. If the wait decision keys only off the watched flag, it would wrongly pause there. The play loop's wait condition still needs a look to confirm it also checks team control.

I need the same schedule and calendar setup in a second test, so I'll move those three lines into a static protected helper, Watch_Game, on the PlayLoopTest fixture. Copying them would let the two tests drift apart. The helper only builds the state; control, strictness and the pregame dialog stay with each test, because those are exactly what separates the two cases.

The new test, AWatchedGameOfComputerTeamsNeverWaits, leaves strict mode at its default. It does not set human control and does not skip the pregame dialog. Under strict mode any platform wait fails the test outright. It first asserts Is_Game_Watched(pGame), so a broken setup can't pass vacuously as an unwatched game. It then expects Play_Game to return 1 and the transcript to be empty. That pins down two things: the game finishes, and nothing at all is shown, not just no waits. That is stricter than counting waits. Together with the human test, it means the flag alone is never enough to pause.